When two conversions to files run side by side, they write the same fixed work file in the working folder. One run can clobber or read the other's intermediate result. A run that delivers its own output file, or sends to a GPS device, should work in files of its own. It should leave the shared work file untouched and leave no leftovers behind. MapSource runs keep the fixed work file.

Today every Convert action writes its intermediate MapSource data to ctx.paths.workGdb, the fixed file beside the program (Trakor3.gdb), and leaves it read-only afterwards. That is right when MapSource or Training Center is handed that file by name. A plain run to a file or to a GPS has no reason to touch it, though. Because the file is fixed and shared, concurrent runs collide. I plan to give such runs private temporary files created next to the fixed ones, switched into ctx.paths for the action and restored afterwards. Runs that still need the fixed names (MapSource, batch input, KMZ extraction) take a lock on the working folder for the whole action. I prefer this over locking every run, because locking alone would serialise independent conversions for no gain. Stale private files left by killed runs get swept at start.

The existing test about the work file being read-only and rewritten now has to ask for the MapSource target explicitly, since that behaviour no longer holds for a plain run to a file. A new test should seed workGdb with "EARLIER" and run to o.gdb. It should check that the output holds the result and that workGdb still reads "EARLIER" and is still the fixed Trakor3.gdb path afterwards. It should also check that no ".trakor3-" temporary remains in the folder.